When a box shorthand such as border-width or border-color contains a var(), env() or attr(), the border editor still hands values to the sides purely by position. A substitution can stand for one to four values, though, so for a value like "var(--a) 1px" the editor puts 1px on the right and left even though the browser may put it somewhere else. Each side's editor should show a written value only when that value lands on that side however the substitution expands. Any other side should be left blank rather than shown a value that may be wrong.

Today ReadBoxShorthand only splits the text into parts and notes "!important". In BorderPropertiesEditor::readForEverySide, any non-"border" shorthand with more than one part goes through SpreadBoxValues, which uses the usual one-to-four rule: first part top, second right, third bottom, fourth left, with the short forms copying from earlier parts. That rule assumes every written part is exactly one value. A var(), env() or attr() can stand for one to four values, and the positional reading quietly gives wrong values to sides.

My plan is to try every way the substitutions could expand. Each substitution gives one to four values and each plain part gives exactly one, with at most four values in total. I record each reading as the index of the written part behind each of the four read values, using -1 for a value a substitution supplies. For each side I then apply the spreading rule to every reading. A side keeps a written value only if every reading agrees on the same index; otherwise, or if the side comes from a substitution, it is left empty. This is more work than hard-coding cases such as "a var() in first place", but it covers any mix of positions, and with at most four slots the number of readings stays small.

ReadBoxShorthand should also note, in a new undecidedPart field, the first substitution whenever more than one reading exists. That way callers can tell when positions are unreliable, and KnownBoxSides can fall straight back to SpreadBoxValues when nothing is in doubt. Edge cases: with more than four plain parts no reading fits, so nothing is flagged and SpreadBoxValues keeps skipping the extras. The substitution check is case-insensitive and requires a closing parenthesis. The editor switches to KnownBoxSides, while "border" and single-part values keep the whole-text path.

Tests should check that "1px var(--a)" gives a top of 1px and leaves right, bottom and left empty. "var(--a) 1px" should leave every side empty. A value with no substitution should spread exactly as before and leave undecidedPart empty.